The test suites each spell out the same user-facing texts: the program file name, the "could not find" notice, the patch name, the status messages and the error contexts. When one of these wordings changes, every suite has to be edited by hand. Drifting copies could leave tests checking stale wording. The tests should take these texts from one place, so a wording change is made once.

In the uncaught-failure test, failureEscapingExitHandler builds the program path with a hard-coded "OLBRADURADIRURI". It then compares the second box against the literal "Could not find OLBRA... please select from your Program Files menu". The apply, startup and data-change suites carry their own copies of these strings and of others: the patch key, "Click Apply to apply the patch.", the not-found database message, the context lines. Each copy can drift from the others and from what the program shows. I am gathering them into one shared set of texts that every suite includes, under names like ProgramName and MainProgramNotFound.

For this file, that means including PatchTexts.h, building the path from texts::ProgramName, and comparing the notice with texts::MainProgramNotFound. The box count, the question-then-notice order and the "Out of memory" error number 7 assertions stay literal. They are not shared wording. The test should still show that a program path built from the shared name ends in the notice with the shared text, and that the escaped failure is reported once.